When the clock is set back during a session, the reports show a negative duration. The minus sign breaks the frame of the report's table. A negative duration should show as zero seconds. Large values should still be capped, and fractions should still be dropped.

Right now WholeSeconds drops the fraction and clamps the value to the int range. Anything at or below INT_MIN becomes INT_MIN, and any other negative float is truncated toward zero, so -3580 comes out as -3580. That is how a session whose clock went backwards ends up printed with a sign in the report table, and the frame breaks. I'll replace the lower clamp with a check that returns 0 unless the value is strictly positive. Writing it as !(seconds > 0) also sends a NaN to 0 rather than into an undefined cast. The upper clamp stays as it is. I'm fixing this in the helper, not at each caller, so every report that formats a duration through it gets the fix, though the callers probably still deserve a quick look.

The test should pin down four cases. A fraction is truncated, so 59.9 gives 59. A large negative value like -3580 gives 0. A small negative like -0.5 also gives 0, even though truncation alone would already produce 0 there. A huge value like 1e12 still gives INT_MAX. I'll put these cases in the existing report test file with its own namespace block, which means including the header and climits for INT_MAX.